The noise code's rules for turning a cell size in pixels into 256ths of a pixel (never below one pixel) and for spreading a layers' weighted sum about the middle by a contrast are written out twice. The noise field has its own copies, and the seal-pressing code keeps private copies of both. If one copy is ever tuned and the other is not, the pressed look drifts and a seed no longer gives its picture. There should be one shared definition of each rule that both places use, and every output pixel should stay exactly as it is now.

In this file, `CellQ` gives `max(256, llround(cellPixels * 256))`. `Spread` gives `32768 + (((weighted >> 4) - 32768) * contrast16 >> 4)`, clamped to 0..65535. The coarse layer sums use `CellQ`, and so does the finest void layer. The density fading uses `Spread` with contrast 40 and the void share uses it with 44. The noise module works the same numbers out on its own: `TNoiseField`'s constructor computes the cell size inline, and a private `Spread` member reads `contrast16_`. The arithmetic is the same in both places, but nothing ties the two together.

I will put both rules in the noise header as free functions that take everything they need. The spread rule gets the contrast as an argument, so it no longer reads the member. I make it `SpreadNoise`, inline in the header, because it runs in per-point loops here and in `TNoiseField::Run`. The cell rule becomes `NoiseCellQ`, declared in the header and defined in the noise source, since it needs `llround` and runs once per layer. I could instead make `TNoiseField::Spread` public or static. But it belongs to a class this file does not build; it only uses `TNoiseLayer` directly, so a free function fits better. With `llround` gone from this file, `<cmath>` can go too. `<algorithm>` stays, because `VoidShare` still uses `std::clamp`.

I need to check that the results are exactly equal. The ternary clamp in the header and the `std::clamp(..., 0, 65535)` here give the same value for every int32. The shift and multiply order is identical, so negative values shift the same way. The cell rule keeps its floor of 256 for cells under a pixel and rounds the same way. Nothing should change by even one in any pixel, and any difference would break the promise that a seed keeps its picture.

Several other things change alongside this. `TNoiseField`'s constructor and `At`/`Run` should call the shared helpers. Moving `NoiseBlend` out of the header means `TNoiseLayer::At` has to move into the source file with it. The `step` parameter that `TNoiseField` no longer uses can be dropped. I should search the project for other callers of the old constructor or other uses of `NoiseBlend` before dropping them. Moving `Scaled` and `kEdgeCluster` out of the shared press header into the file that uses them is a separate tidy-up in the same spirit.

A test should press fixed seeds with each version at a few かすれ and にじみ strengths and compare the output with reference images byte for byte. Direct checks should cover `SpreadNoise` at the ends: a weighted sum far below or above the middle must clamp to 0 and 65535, and the middle must map to 32768. They should also confirm that `NoiseCellQ` returns 256 for a cell of 0.1 pixel and rounds a value such as 2.5 pixels to 640.